Inside the base namespace, the internal helpers of the hashing and encoding file use lowerCamelCase names: the OpenSSL failure abort, the digest wrapper, the provider fetch, the base64 encoder, the base64 value lookup and the hex error builder. The public functions next to them use UpperCamelCase. Other modules are moving to one UpperCamelCase style for functions, including file-local ones. This file should follow that style so readers do not have to switch conventions inside a single file. Behaviour, error messages and output must not change.

The file keeps several helpers in an anonymous namespace. opensslBroken prints the failing operation and OpenSSL's error string to stderr, then aborts. digest wraps EVP_Digest. base64 encodes with a given alphabet and optional padding. base64Value maps one character to its six-bit value, returning -1 for anything not in the alphabet. invalidHexByte builds the "encoding/hex: invalid byte" error, and includes the printable character only when the byte is between 0x20 and 0x7E. One more helper, fetched, sits outside the anonymous namespace but is marked static. It calls EVP_MD_fetch once and falls back to the built-in EVP_MD. All of these are lowerCamelCase, while the exported functions they serve (Sha256, Sha1, HmacSha256, HexDecode, Base64Encode, Base64URLEncode, Base64Decode) and HexDigitValue are UpperCamelCase.

Nothing is broken. The issue is consistency. The same cleanup is happening elsewhere: errnoError, cString, countByJID and setErrmsg in the kernel-jail code are becoming ErrnoError, CString, CountByJID and SetErrmsg, and the importer's joined becomes Joined. So in this file I rename each helper to the same word with a capital first letter: OpensslBroken, Digest, Fetched, Base64, Base64Value, InvalidHexByte. Keeping the word stems means reviewers can map old names to new ones without guessing. I could also have moved fetched into the anonymous namespace or dropped its static, but that is a linkage change, not a naming one, so I leave it alone.

One thing needs care. Base64 as a helper name looks very close to Base64Encode and Base64Decode. It does not overload or clash with them, because the names differ and the helper has internal linkage. The local lambda inside Base64Decode is called bad, not base64, so it cannot shadow anything. Digest also does not collide with EVP_Digest or any OpenSSL macro I know of, since OpenSSL symbols carry prefixes. Before compiling I still want to check that the header for this file declares no public function called Digest, Base64 or Fetched in tarnwick::base. If one existed, the internal helper would make calls ambiguous inside this file.

Every call site in the file has to follow the rename. Sha256 and Sha1 call Fetched and Digest. HmacSha256 calls OpensslBroken on HMAC failure. HexDecode returns InvalidHexByte in both of its branches: the bad-pair case and the odd-trailing-byte case. Base64Encode and Base64URLEncode call Base64 with the standard alphabet and padding, or the URL alphabet and no padding. Base64Decode calls Base64Value. Nothing outside this file can reference these helpers, so no other translation unit changes because of this file. The header probably stays as it is.

Behaviour must be exactly the same. The format strings "%s failed: %s\n", the "encoding/hex: odd length hex string" message, the U+{:04X} forms of the invalid-byte error, and the SHA-256 and SHA-1 labels all stay as they are. The comment explaining why the EVP_MD is fetched once also stays above Fetched.

For tests, the existing encoding tests should pass unchanged, and that is what matters. They should pin padded and unpadded base64 output for inputs of length 0, 1, 2 and 3 mod 3. They should check HexDecode's error text for a printable bad byte, a non-printable bad byte, and an odd-length string, including the case where the odd trailing byte is itself invalid and the invalid-byte error wins. They should also check known SHA-256, SHA-1 and HMAC-SHA-256 vectors, including HMAC with an empty key. If the build succeeds and those results hold, the rename is complete.